The MCU code checks "is there an active waypoint?" in several places, and each place has its own copy of the check. The crossing-altitude commit, the HOLD/step/ENTER key handling and the status page each carry one. The "does this page take text?" test is also repeated. We want one shared definition of each, so the copies cannot drift apart.

In this file, CommitCrossingAltitude guards on a local HasActiveWaypoint. That helper treats the active index as valid when it is not model::kNoWaypoint, is at least 0, and is no greater than ActiveFlightPlanLastIndex. The key-handling file has an identical copy. The status page has a third variant, ActiveWaypoint, which returns the entry pointer or null. The page-takes-text test (airport, legs, direct-to) is also duplicated, as OnTextPage and TypesHere. If the rule ever changes, for example how an empty route is treated, every copy has to be edited together.

I am moving the pointer-returning form into the shared MCU kit as ActiveWaypointEntry, because it serves both kinds of caller. Callers that only need a yes or no compare it against nullptr, and the status page keeps its pointer. I am putting the page test next to the page constants as TakesText. Here I remove the local helper and change the guard in the crossing-altitude commit. Its bounds stay exactly the same, so behaviour should not change. A test should check that the commit does nothing when the index is 999, negative, or past the last index, and still commits at both ends of the valid range.